The preview window can't be used from the keyboard. Tab doesn't move between its controls, the arrow keys don't move through a group of choices, and Space does nothing. Switching away and back also loses the focused control. When the preview is resized, moved controls can leave old images and text behind on the background.

The preview should behave like a normal dialog. Tab should stop once per choice, on the ticked option. The arrows should select as they move, as a click does. Focus should return to where it was. Resizing should repaint cleanly.

Today the preview is a plain top-level window with child controls. The main window runs as a modal dialog, so its message loop probably belongs to the dialog manager, and that loop only calls IsDialogMessage for its own window. Keystrokes meant for the preview's controls go straight to the buttons. The buttons don't treat Tab or the arrows as navigation, so nothing moves. Radio buttons are created with BS_RADIOBUTTON and WS_TABSTOP, and their checks are set by the model in refresh(). That means every option in a choice is a separate tab stop, and nothing picks an option when focus lands on it.

I can't add a call to the main loop, because it's the system's. I could make the preview a dialog, but that doesn't help: the owning loop still wouldn't call IsDialogMessage for it. I could subclass every child to catch keys, but that means reimplementing the dialog manager piece by piece. The dialog loop does call a WH_MSGFILTER hook with MSGF_DIALOGBOX before it handles a message. So I'll install a thread hook in create() and remove it in the destructor. For keyboard messages in that range, the hook finds the root ancestor. It compares that window's class name against kClassName, using a 32-character buffer, which I should confirm is long enough for the class name. If the root is the preview, the hook runs IsDialogMessageW on it. IsDialogMessage calls the same hook again on its way in, so a static flag keeps the nested call from recursing. When the message is handled, the hook returns 1 so the main dialog doesn't process it a second time.

Because the preview isn't a dialog, DefWindowProc won't answer the WM_NEXTDLGCTL that the dialog manager sends on Tab, so handleMessage has to. If LOWORD(lParam) is set, wParam is the target handle. Otherwise I use GetNextDlgTabItem from the current focus, provided that focus is a child of the preview, and step backwards when wParam is nonzero. Focus memory goes in WM_ACTIVATE. On deactivation I store the focused child in rememberedFocus_. On activation I restore it only if it is still visible, enabled and a tab stop, and otherwise fall back to the first tab item. The tab-stop condition matters because giving focus to an unticked option would now select it.

For the choices, BS_NOTIFY makes the buttons send BN_SETFOCUS. On that notification I let the model handle the id as a click would. I skip this when the left mouse button is down, so a click still picks its option on release through BN_CLICKED rather than on press. I also skip it when the button is already checked, so refocusing it does nothing. refresh() then moves WS_TABSTOP so that only the checked option in each group carries it, which makes Tab stop on a choice once.

The repaint problem is separate but small. layout() moves children with MoveWindow, which leaves stale pixels where they used to be. After the moves, I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on the whole window.

A test, probably a manual or UI check, should confirm several things. Tab and Shift+Tab cycle through the preview's stops, landing on each choice once at its ticked option. The arrow keys change the selection and the model with it. A mouse press alone doesn't select, but the release does. Alt-tabbing away and back restores the previously focused control. Keys typed into the main window are unaffected. Growing and shrinking the preview leaves no trails.